Two problems with text from outside the app. First, when DORVELLE_SHARE_URL is set but cannot be used (for example, plain http to a non-loopback host), the app warns and then quietly falls back to the real Dexcom service. A sign-in meant for a test server can then send the real password to Dexcom. An unusable override should mean nothing is sent, and `dorvelle status` and `dorvelle sign-in` should refuse to start. Second, server and network error text is shown exactly as received. It should always appear as one readable line of limited length that cannot act on the terminal.

Today `baseUrl` reads DORVELLE_SHARE_URL on every call and validates it. If the value is rejected, it prints a warning once per distinct value ("Ignoring DORVELLE_SHARE_URL …") and returns `defaultBaseUrl(region)`. The existing test `invalidOverrideIsIgnoredWithOneWarning` locks that in: with an http override to a non-loopback host, us and ous resolve to share2 and shareous1. Separately, `DexcomError::userMessage` returns a server error's `message` unchanged when it is non-empty, and prefixes a network error's `detail` with "Network error: " without touching the detail.

The fallback is the real problem. Someone who sets the variable means "talk to this other place". Reaching the built-in service instead, with real credentials, is the opposite of what they asked for, and a warning on stderr is easy to miss. So an unusable override should make `baseUrl` return an empty `QUrl`. The warning text changes to say that nothing is sent. That alone is not enough, because `sign-in` would still prompt for a password before failing. I want a separate query that returns a one-line reason naming the variable and its value, or nothing when the variable is unset or valid. The `status` and `sign-in` commands can check it through a small shared guard and exit with a usage code. For `sign-in`, the check goes after argument checks and before the password is read. How the request code behaves when handed an empty base URL still needs a look. Other front ends probably need the same guard.

For error text, I prefer cleaning it up at display time in `userMessage` rather than when the error is built. That keeps equality and `kindName`-style diagnostics working on the raw payload. The rules for the new helper:
- Line breaks and tabs become spaces: \t, \n, \r, \v, \f, U+0085, U+2028 and U+2029.
- Other C0 controls, DEL, C1 controls and lone surrogates become U+FFFD. I replace them rather than drop them so the reader can tell something was there, and ESC can never reach the terminal.
- The length limit is 300 characters, counted by code point. A valid surrogate pair counts once and is copied whole, so the cut never splits one.
- Text of exactly 300 stays whole. Anything longer is cut at 300 and ends in "…".
- An empty server message still gets the generic "Dexcom server error." fallback.

The declaration goes in the error header with a comment stating these rules. That header needs `QStringView`, and the implementation needs `<algorithm>` for the reserve bound.

The tests should be data driven. Each row checks the helper directly and also through `server(...).userMessage()` and `network(...).userMessage()`. Rows should cover:
- plain text
- an OSC title sequence plus a CSI clear
- CR/LF, tab and U+2028
- DEL followed by the C1 CSI
- the 300 and 301 length boundaries
- a surrogate pair sitting at position 300
- a lone high surrogate

The override test is renamed. It first confirms there is no problem while the variable is unset. It then asserts both regions give an empty URL, that exactly one warning mentioning the variable is printed, and that the reported problem says plain http is refused.